The two TCPIP close tests each repeat the same setup by hand: start the peer process, read the name it tells, create an environment, open and connect a link. They only close the pipes and deinitialize the environment at the very end. When any assertion fails partway through, the test returns early and leaves descriptors and the environment behind, which can disturb later tests in the same run. I want the setup written once and the cleanup to happen on every exit path. A failed step should still report clearly what went wrong, and the tests should check exactly what they check today.

Today `ForkPeer` makes two pipes, forks, and in the child runs `PeerMain` with the write end of `names` and the read end of `holds`. It returns the pid, or -1 if a pipe could not be made. Each test then asserts the pid is positive, builds a `qvtest::ChildKiller`, reads the name with `ToldLine`, calls `RVInitialize`, `RVOpenString` with the connect string and `RVConnect`, and asserts each step. At the bottom of each test sit `close(names[0])`, `close(holds[1])` and `RVDeinitialize(environment)`.

The trouble is that gtest's `ASSERT_*` returns from the test body. Any failed assertion between setup and the end skips those three cleanup calls. The killer does reap the peer, but the two descriptors and the environment are never released. A failed fork is also messy: `ForkPeer` has already closed the child's ends and returns -1, but the parent's ends are still open when `ASSERT_GT(peer, 0)` bails. The same fourteen lines of setup also sit duplicated in both tests.

I'll put the peer and its link in a small RAII class, `PeerLink`. It owns both pipe arrays, initialized to -1, plus the pid, an optional `ChildKiller`, the environment and the link. Its destructor closes `names_[0]` and `holds_[1]` if they are open, then deinitializes the environment if there is one. After the destructor body, the optional killer is destroyed and deals with the peer unless the test reaped it.

I considered keeping `ForkPeer` and adding a scope guard in each test, but that leaves the duplicated connect sequence in place. A fixture class was another option, but the parameterized test and the yield test have different suites, and one object can serve both. `Start(behaviour)` returns an empty string on success and otherwise a short reason: "no pipes", "the peer did not start", "the peer told no name", "no environment", the open error number, or `RVErrorString` of the connect error. A test can then write a single `ASSERT_EQ(connected.Start(...), "")` and gtest prints the reason. Returning a string rather than asserting inside `Start` matters because `ASSERT_*` only works in void functions and would not abort the caller anyway.

On edge cases, the killer is only emplaced once fork has produced a positive pid, so a failed fork leaves nothing to kill. The test that waits with `waitpid` and sees the peer end must call `Reaped()`, so the killer does not act on a reaped pid. That is why the class exposes it rather than the killer itself. `Reaped()` dereferences the optional, which is fine because the test only reaches it after a successful `Start`. The tests still need read access to the pid (for `SIGSTOP` and `waitpid`), to the link and environment, to the told descriptor (for the later `ToldLine` of the stall time) and to the hold descriptor (for the closing byte), so I'll add plain getters. The link is not closed by the destructor, since `RVDeinitialize` probably takes care of any link still open. That needs a look, as does any `RVClose` the tests do themselves in their close block.

As for testing, the tests themselves should behave exactly as before: the same expectations on timing, on the peer's exit status, and on what the yield function sees. The explicit cleanup at the end of both bodies goes away, since the destructor now does it. Running the suite under a descriptor-leak or sanitizer check, with an assertion forced to fail early, would confirm that nothing is left open.